Two news-page tests, NeverOpensALocalFileOrDevice and LargeOrDeeplyBuiltPagesKeepTheWindowAnswering, check that the window keeps answering while the page loads. The answer probe currently starts before the window is shown, so its watch window is wider than the page fetch it is meant to judge. That can blame page handling for time spent creating or tearing down the window. The probe should cover only the period when the window is up and fetching.

In both tests a TAnswerProbe is declared first and a TShownWindow on sim.Url("/news") second. So the probe is live before the window exists. Because locals are destroyed in reverse order, the window also goes away while the probe is still live. Construction of TShownWindow is where the page fetch begins. Any stall from creating or showing the form therefore falls inside the probe's span, and probably so does any stall from closing it. That makes the "window keeps answering" assertion measure more than page handling, and it could flake on a slow machine.

The simplest fix is to swap the two declarations. The window is then built first and the probe second, and the probe is destroyed before the window. Its span then nests inside the window's lifetime and matches what the tests mean to check. A short comment at the window line records that the fetch starts there, so nobody moves it back.

The WaitUntil calls, their timeouts and the other assertions stay as they are. I should still look at how TAnswerProbe reports its result and at any other test that pairs it with TShownWindow in the old order.